Name comparison should match how Windows folders judge names equal. Today names are upper-cased by the current user's locale, which can differ by locale (for example Turkish dotted/dotless i) from a folder's own upper-case table. The result: two names can compare differently from how the file system treats them.

NameAsCompared converts the UTF-8 name to UTF-16, upper-cases it in place with CharUpperBuffW, and converts back. CharUpperBuffW follows the user's locale, so the result depends on the machine's settings. A folder's upper-case table is fixed and maps each UTF-16 unit to exactly one unit. To match that, I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE into a separate buffer the same size as the input. Doing it in place like the current call is an option, because LCMAP_UPPERCASE lets the output share the input's buffer.

Edge cases: an empty wide string, which probably also covers a failed conversion, returns the name unchanged. If the mapped length differs from the input length, or the call fails, I also return the original name instead of a result that is partly mapped or has the wrong length. A test should pin down that a Turkish-sensitive name like "i" becomes "I" whatever the user locale, that ASCII names round-trip, and that the empty string comes back unchanged.